Several source and test files no longer match the project's formatting rules: some lines run past the column limit now in force, so a formatter check flags them. Bring the code into line with the formatter without changing any behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In findStoredContent the call to execBound that selects PAGEID, FolderID, OrvName and LinkPageID has its arguments aligned after the opening parenthesis. The concatenated QStringLiteral lines then run wider than the column limit the formatter now uses. The same kind of overlong line turns up in the depot code, the revision check-in, and the tests, for example the kClerkRights constant and the QCOMPARE calls. The cause is layout only. Nothing about the SQL, the bound values or the control flow is wrong.

I will run the formatter over the affected files rather than wrap lines by hand, so the output matches the tool exactly. For this call that means breaking after the opening parenthesis and indenting the arguments by a fixed amount. The string literals, the .arg() substitutions and the bound value lists must come through byte for byte, including the "AND %3 ORDER BY PAGEID" tail. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.